The playback GUI test checking that a device running dry restarts the rate measurement feeds the emulated OSS device an unusual setup: a 4000 Hz tone file lasting 300 seconds and 1024-byte fragments. That setup probably no longer matches what the player negotiates with the device, so it should run at 8000 Hz with 4096-byte fragments, buffering about two seconds, from a 120-second file. The test still has to show that stopping the program lets the device run dry and that the rate log's seconds then start again.

The test makes a mono 16-bit sine file with sox-style synth arguments, starts the player with -play, -fragsize, -nodither and -debugrate against a paced OSS emulator, and then sends SIGSTOP. It computes when the device has played out what it had queued plus one more buffer, waits until then, and sends SIGCONT. The rate log's seconds should restart. That wait is arithmetic in the test itself: (at_stop + 16384) * 1000 / 16000 + 250 milliseconds. 16384 is the device buffer in bytes, and 16000 is bytes per second for 4000 Hz stereo 16-bit frames.

I am moving the rate to 8000 Hz and -fragsize from 10 to 12. The comment reads fragsize as 1024-byte and 4096-byte fragments, so presumably a power-of-two exponent. That probably makes the device buffer four times larger, 65536 bytes, while the byte rate only doubles to 32000 a second. The buffer then holds about two seconds instead of about one, and the comment needs to say so. The important part is that the played-out deadline changes along with these values. If I change only the arguments, the test sends SIGCONT too early, before the device has really run dry, and the check becomes flaky or wrong. The 16384 and 16000 constants must become 65536 and 32000, and the 250 ms margin stays. I should also check in the emulator that a 4096-byte fragment really gives a 65536-byte buffer.

The file gets shorter, 120 seconds instead of 300. At the doubled rate that is still far longer than the test runs, so playback never reaches the end during the stop. The first comment still claims the device takes everything in one read once it is due, and I should confirm that still holds with the larger fragments. The assertion itself stays the same: after SIGCONT, the rate log's seconds start again from a fresh measurement.